When a spectrum file (JCAMP-DX, MGF, MassBank or MSP) is given where molecules are expected, tessarin currently reads it as molecules, probably as SMILES, and every line fails as a bad molecule of its own. That floods the user with misleading per-line errors. It should instead reject the file once and up front, saying that it is a spectrum file, naming its format, listing the molecule formats it does accept, and pointing to `tessarin search` for spectral libraries. Files named with a molecule format must still be read as before.

Right now the MoleculeFile constructor reads the first block and rejects binary or non-text input through not_text. Anything else goes to format detection: the declared_input_format from the path, otherwise MoleculeReader::sniff_format. A spectral library has no molecule extension, so it probably gets sniffed as SMILES, and each of its text lines turns into a failed molecule. The file is the wrong kind, but nothing checks for that, so the user sees a stream of parse errors.

I'll add a check that runs after not_text and before format detection. A path whose name declares a molecule format is never treated as a spectrum file, because the user's naming wins. Next, I use spectra::format_from_extension from the spectra reader, but I ignore csv, since CSV is also a valid molecule table. Last, I scan the first block: skip a UTF-8 BOM, skip blank lines, and compare the trimmed, lowercased lines with markers only a spectrum file starts with. Those are "##title=" for JCAMP, "begin ions" for MGF, "accession:" for MassBank and "name:" for MSP. A leading '#' comment line is skipped. The first other non-empty line ends the scan. Stdin ("-") only gets the content check. I chose this over teaching sniff_format about spectra because sniff_format picks among molecule formats, and this is a plain rejection with its own message. The error is an UnusableInput carrying the path, and the message names the format through spectra::format_name.

In the identify path, indexed_candidates currently wraps every runtime_error with the candidates path as a prefix. This message already names the file, so InvalidInput needs its own catch that turns it into a UsageError without that prefix. Tests should cover: each of the four markers being rejected with the right format name, a BOM or a leading comment in front of a marker, a .smi file whose first line starts with "name:" still being read, a .csv spectrum export not being rejected by its name, and stdin content being detected.